The `profile --check JOB` command reports whether a profile prints a job dot for dot. Today it never hands the profile's head data to the core module, so a profile whose head data the module rejects or mishandles still passes the check, and the problem only shows up at print time. The check should try the head data against the real core module, by default this build's libQuorvelSell.so. A `--library FILE` option should let the user point it at a different module.

Right now RunProfile builds a PrintSetup through PreparePrint from the job, the profile file, the pass count and the template home. It then prints a summary line with the pass count, band, feed, head layout and pass masks. Nothing in that path loads the core module. The check only proves that the host-side plan is consistent. It does not prove that the module accepts the profile record as head data. The print path already has CoreLibrary and head-probing code, so I want the check to reuse them. I will call ProbeHeadData from the head probe header rather than write a second, profile-only validator that could drift from what print actually does.

The new flow is this. First read `--library`, falling back to DefaultLibraryPath() when it is empty. If the library fails to load, throw a HostError with kExitFailed and the library's own error. When Create() returns null, throw a HostError with kExitFailed and a fixed message that the core module made no object. I copy the profile into `fitted` before calling SetCoreDataParam on its record, because the probe may adjust the record and s.profile should stay untouched for the summary. ProbeHeadData can throw, and the core object must go back to Destroy on both paths, so I wrap the probe in a catch-all that destroys and rethrows. A small RAII holder would be cleaner, but this stays local. Tests should cover three cases: a bad `--library` path gives kExitFailed with the loader's message, a profile the module rejects fails the check, and a good profile still prints the same summary line.